When a task list is given on the command line with -Apply, and reading it stops part way (for example on an over-long task line), the tasks read so far still get applied to files. Only a fully read list should be applied. A partial list should leave files untouched, with the reading error still reported.

Right now RunCommandLine calls ReadTaskListFile for commandLineTaskList and ignores whatever it returns. Then, if the apply switch is present, it calls UpdateAttributes no matter what. So if a later task line makes the reader stop, the earlier tasks are already loaded and get run as a batch the user never wrote. ReadTaskListFile returns a ReadOutcome, and kReadError probably means reading stopped part way through. I'll capture that result in a local flag and use it to block UpdateAttributes only. The loaded rows stay in the view, and the quit handling is left as it is. An empty task list path doesn't count as partial, so apply works as before when no list is given.

The test writes a two-line task file where the second line is longer than kMaxTaskLineLength. It starts with -Apply and -NoConfirm, then checks four things: exactly one message mentioning "longer than", the rows holding only A, no job running, and no filesystem changes.